The service status line and the status command each format local clock times with their own private helper. Both print times like "2026-01-31 10:15:00". That duplication can drift, and there is no reason it should differ from the stamps the logs write. The aim is one shared local clock text, exported alongside the other time helpers, that matches the log stamps exactly.

Right now an anonymous-namespace ClockTime sits in this file and an identical one in the status-command file. Each calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. ServiceStatusLine uses it for r.end and r.nextDue. The status file uses it for start, end, last good cycle and next due. A third copy of the format is not worth having. The header already declares OutcomeWord and IsoTime, so I am adding an exported ClockText next to them. Its comment will promise the log layout with no trailing blank.

Rather than write the strftime logic once more, I build ClockText on TimeStamp, which the logs already use, and take substr(0, 19). I am assuming TimeStamp starts with the same 19-character date and time and probably adds a blank or more after it. I need to confirm that before relying on it. If TimeStamp ever returns something shorter, substr still returns what is there rather than failing.

The definition goes outside the anonymous namespace so the status file can link to it. Both private copies go. A test should pin ClockText's output for a fixed time_t to the 19-character form, with no trailing space.